When a user saves a project under a name that has no file at the moment they choose it, another program may create a file under that name before the save finishes writing. Today the save writes over that new file without noticing. The save should instead fail the same way it does when the file read has been changed on disk, and leave the other program's file exactly as it was. This must hold even when the ordinary user cannot read that file, or cannot write it. With still no file under the name, the save should go through as before.

Before Open, `cReplacingFile` can be given a `FileStamp` through `RequireUnchanged`. At the commit, with the target held alone, it compares the target's length and CRC-32 against that stamp and refuses with `Changed()` when they differ. The stamp only describes a file that was there to read. A name with no file behind it has nothing to stamp, so probably no check runs, and a file that appears meanwhile is simply replaced. A zero-size, zero-CRC stamp cannot mean "no file": an empty file created meanwhile would match it. So I am adding an `absent` flag to `FileStamp`, with `NoFileStamp()` building a known stamp that has it set. Under that stamp, any target found at the commit fails with `Changed()`. Existence alone decides, and the contents are never compared.

That matters for the cases I want the test to cover. The file another program leaves may have mode 0644, 0200 (write-only) or 0 (no access). The commit must refuse all three without needing to read them, and it must not touch their bytes. This only means something when run as an ordinary user, because root reads and writes regardless of mode. So the test uses `ordinaryuser::WorkFolder` and `AsOrdinaryUser`, and skips with the reason when it cannot. For each mode, the test opens with the no-file stamp, writes the save into the stream, then creates the other file and sets its mode. It expects the commit to fail with `Changed()`. It then restores 0644 and checks the other file is unchanged. Finally, with no file present, the save should commit and hold "nuovo". Each failure is collected into a report string, except that a row whose open fails ends the run there and the rows after it are never tried.

Elsewhere, the main window has to pass this stamp when it saves under a new name. It also has to ask before saving under a different name, and it should keep its old name when the write fails. Those tests change alongside this one.